The benchmark's program time comes out too high whenever the program spends processor time reading bytes while the wire is still carrying more. The line's measured hand-over delays then are not fully taken off the wall time. The program is charged for the machine's slowness. Program times should be fair on a loaded machine, with no more taken off than the whole time beyond the wire.

Today `SchedulingMs` takes the larger of the threads' processor waits and the line's hand-overs. It only lets that figure eat into `excess - threads.programCpuMs`. This assumes all of the program's processor time lies beyond the wire. It often does not: the program reads and decodes while later bytes are still in flight. Take 1200 ms measured, 1000 ms wire, 100 ms program CPU and 150 ms of hand-overs. Only 100 ms is taken off, though the hand-overs were measured directly. The two inputs deserve different treatment. Hand-overs are timed where they happen. Once the hand-over clock stops counting time where the program's own processor time in a transaction exceeds the wire time, they no longer contain the program's work, so they can stand on their own. Thread waits for a processor are inferred and can overlap the hand-overs and each other. Those waits should still count only up to the room the program's CPU leaves beyond the wire.

So I clamp only `waitMs` that way, take the larger of it and `handOverMs`, and cap the result at the whole excess, never below zero. That stops a late line from pushing the program below the wire time. `Detail`'s rest can then go negative; the comment must explain that this means processor time that ran during the wire. Tests should pin the overlapped case at 1050 and a case where hand-overs exceed the excess, which comes out at exactly the wire time.